The client decides that the VPN tunnel is up, and which address it was given, by scanning OpenVPN's printed output for a connected/success line. Anything can end up in that output, so a printed line can falsely mark the tunnel as started with any address. The tunnel state and address should come only from the run's own management connection, which the service names at the start of each run, and never from output text.

Today `ParseLine` checks each output line for both "CONNECTED," and "SUCCESS,". On a match it copies the text after the last comma into `FAssignedIP` and moves to `opsStarted`. The reader thread in `ReadRecords` passes every message to `protocol::ParseRecord` and treats anything it rejects as a broken connection. The service now sends an endpoint record first, naming a per-run Unix socket. That record has a NUL first byte and non-zero bytes after it, which `ParseRecord` refuses. So the reader has to try `ParseEndpointRecord` on the same span before `ParseRecord`. On a match it posts the path to the main thread through a new endpoint handler and then continues. Since `Handlers` is brace-initialised by position, the struct declaration probably needs the new member in the matching slot.

I drop the CONNECTED branch from the interpreter rather than harden it, because no check on printed text can prove where the text came from. Tunnel-up moves to `TunnelUp`, which the management-side code will call. Its caller still needs a look. `TunnelUp` ignores late reports once a stop is requested or the state is `opsStopping`, so a closing run is not set back to started. `Start` clears `managementEndpoint_` and `FAssignedIP` so nothing from the previous run carries over. Tests should pin down three things: an endpoint record reads back and `ParseRecord` rejects it; no output, including ones carrying the tag and NUL bytes, turns into an endpoint record; and the test pipe client sets endpoint records aside instead of returning them as lines.